When a callback on the main thread reads from a drive over the serial port, it sends a request, updates the console, and waits for the reply, all without returning to the event loop. Today its pending changes are drawn in the gap between a reply and the next request, so every request is delayed by drawing. The changes should instead be drawn while the thread waits for a reply, when drawing costs nothing. The time spent drawing must not count against the reply's time-out.

QtView draws the pending changes when the event loop turns, or at busy intervals while the main thread is working. A callback that talks to a drive spends most of its time blocked in the serial wait, and that idle time is never used for drawing. Instead the drawing falls between a reply and the next request, which adds to the time of every round trip. I want the serial wait to call into the view: once when it is about to block and once when it comes back. At the start of a wait, deviceWaitStarts takes the model's changes into pending_ and flushes them. It does nothing if the view is already drawing, if there is no bridge_, if nothing is pending, or if less than kBusyDrawInterval has passed since the last device draw. deviceWaitEnded then resets lastDraw_ to now, so the ordinary busy draw does not fire in the gap before the next request, unless the callback works for a whole interval without one.

The hooks are registered in Start with the main thread's id, so waits on worker threads pass them by. The destructor clears them while this view is still current. On the serial side, waitFor has to push its deadline back by however long the drawing took, which means the deadline becomes a reference. A serial test should check that a slow hook does not cause a time-out and that another thread's waits never call the hooks. A Qt test should check that a console line added after the request is drawn by the time the reply arrives.